Several GUI test files each define their own identical Program harness, holding a QtHost, a Session and a frmMain built from KELVANE_BIN_DIR and loaded. Some also repeat a whenModal helper and a nested loop that fills a crossword grid from row strings. These copies drift apart and make new tests tedious to write. The tests should share one harness and keep behaving exactly as before.

In this test, Program builds the host, the session and the main window, and calls window.load() in its constructor. layOut() starts a new 5×3 Crossword document, sets each cell from the row strings with SetCell(..., false), and then calls RebuildWordStatistics. The harness code and the grid-filling loop appear almost word for word in several test files. I want one shared base in a support header, which the tests derive from or alias. It should own the members under the same names, host, session and window, and keep the load() in its constructor, so that activate(), button() and the runCommand calls keep compiling unchanged. It should also offer a layOutRows(rows) helper, which probably takes its width and height from the rows. whenModal moves into the same place.

Tests that add their own constructor, such as the fill one, have to drop their own window.load(), because the base now does it. Otherwise the window would be loaded twice. Each test file has to include the header, and the build probably needs a look so the support directory is on the include path. The existing tests are the check here. They should pass without changes to what they assert. In particular, the zoom command after layOutRows still has to bring the frame in step.